Every element carries room for a value inline, but most elements only ever hold children and never a value, so that space is wasted across large documents. Elements without a value should cost no more than a pointer's worth. The value's storage should come from the element's own store, and only once the element first holds a non-empty value. Behaviour must not change: reading an element with no value still gives an empty value. Setting a value may now fail for lack of memory. Such a failure must not leak anything placed in the store, and the element must keep the value it had.

Today TXmlElement keeps `XmlValue value_` as a member, placed in the element's store. The destructor, DropValue, GetText, GetValueType, GetNodeValue, GetChildList and CloneSelf all read it directly. Value() returns a reference to it. AssignPlacedValue is noexcept and simply moves the placed value in after dropping the old one. Since children and a value never coexist, and most elements end up with children, nearly every element pays for an XmlValue it never uses.

I'll turn `value_` into an `XmlValue*` that starts null. The slot is allocated from the element's store the first time it holds a non-empty value, and kept until the element is destroyed. The destructor then unplaces the value and frees the slot with `store.Free(value_, sizeof(XmlValue))`. I don't want std::optional, because it still reserves the full inline size. I don't want a plain heap allocation either, because everything else about the element lives in its store. Value() must still hand back a reference even when there's no slot, so I'll return a static empty value. Making it constinit avoids any question of initialisation order, which means XmlValue's default constructor has to become constexpr. Readers then go through Value(), and only places that already know the slot exists dereference the pointer: GetChildList after its IsEmptyOrNull check, DropValue, and the destructor and AssignPlacedValue after testing it. DropValueForChildren has to test the pointer first. Assigning an empty value on an element that has no slot should do nothing and allocate nothing.

The cost is that AssignPlacedValue can now throw, because the first assignment allocates. If that allocation fails, the already-placed value must go back to the store and the exception must propagate. So AssignPlacedValue loses its noexcept. Every other caller of it, such as the binary XML reader the header mentions, needs a look to confirm it tolerates a throw and doesn't leak what it placed. AssignValue can simply place the value and hand it to AssignPlacedValue, instead of replacing it in place.

SetText and SetNodeValue both do the same thing: place, clear the children, then assign. The value was already placed before ClearChildren ran, so a throw from ClearChildren would leak it too. I'll fold those two steps into one helper that unplaces the value on any failure. There is one subtlety here. When the first allocation fails, the inner path has already unplaced the value, and the outer catch unplaces it again. I still need to check that UnplaceValue on an already-unplaced value is harmless.

Tests should pin down several things. An element with only children never allocates a value slot. Value() on such an element is empty, and GetValueType reports a string. Set, reset, clear and clone all round-trip. Turning a value into a text child through GetChildList still works, and the slot is freed at destruction. With an allocator that fails on the first value, SetText and SetNodeValue must throw, leave the store's usage balanced, and leave the element without a value.